The label-printing benchmark always prints to the "PDF" CUPS queue, so every run includes the PDF backend's rendering cost. It should be possible to point the benchmark at another queue, for example a stopped one that still accepts jobs, so that only the program's own printing work is timed.

Right now MakeLabel builds the benchmark's TLabelPrint document with SetPrinterName(kPdfPrinterName) hard-coded. Every job goes to the "PDF" queue, and whatever that backend does is mixed into the numbers. I want the printer name to be chosen at run time without a rebuild, so I'll read an environment variable, BARLABEL_BENCH_QUEUE, via qEnvironmentVariable. If it is unset or empty, the name falls back to kPdfPrinterName and the default runs behave as they do today. A command-line flag would need argument plumbing through the benchmark harness, and an environment variable is simpler for scripted runs.

An empty string counts the same as unset, which keeps an accidental empty export from producing a nameless printer. The chosen queue has to accept jobs, or submission fails. To help set that up, the testkit gets SetCupsQueueAccepting alongside SetCupsQueueDevice. A check worth adding is that with the variable set, jobs land on the named queue, and with it unset they still go to "PDF".